The GEDCOM date fixer is slower than it should be on large files where nearly every DATE value is already in plain form. Each gathered date is copied into the batch. The writing side then runs the full repair path on every value, even values that plainly need nothing. The output must not change, but throughput on such files should improve.

Right now the fixer gathers a DATE line and its continuations into a member, m_date. When the line ends, EndDate sets bPhraseFollows, grows batch.dates when needed, and copies m_date into batch.dates[batch.nDates++]. Consume then calls RepairedGedcomValue on every date. That function runs the plain-date test before falling through to CheckGedcomValue. So every date costs a copy at the end of gathering, plus a call on the writing side whose only job is to learn that nothing needs to be done. I plan to keep the date being gathered in batch.dates[nDates] itself and drop m_date. A new StartDate helper will set that slot up when a DATE line begins, so EndDate can work on the slot in place.

EndDate is where the value has just been read, so it is also the place to test for the plain form. I'll split RepairedGedcomValue into NeedsNoRepair and CheckedRepair, keeping its behaviour the same. EndDate stores the test result in a new bPlain field on CDate, and Consume skips dates with bPlain set. bJulianBefore1582 still has to turn off the shortcut. StartDate must make sure batch.dates has room at index nDates before it writes there. It must also reset the slot's fields, bPlain included, because slots are reused from batch to batch. A batch that ends inside a pending date is cut before it and read again. The next StartDate then probably overwrites the slot, so nothing stale should survive. Tests should check that the output is byte-for-byte the same when most dates are plain. They should also cover a pre-1582 date with the Julian option on, a DATE followed by a PHRASE, and a date that straddles a batch boundary.